When the service returns a large server catalogue, storing it in the main window's hidden document fields takes noticeably long. A catalogue of thousands of servers can freeze the window for seconds, even though those fields are never shown and are only read back as text. These fields should store and return their contents quickly, whatever their size. Separately, when the window is destroyed while the OpenVPN program is still running, the program should be fully ended before the window goes away, so no running process outlives its owner.

In the constructor, after setupUi, the window hides a set of widgets that act as state stores: XMLUserData, groupBox_2, groupBox_3, workingFolder, payment_processor and payment_plan. The comment says hidden widgets are not laid out, so storing large documents there stays cheap. The three QTextBrowsers that hold documents, textBrowser, logBrowser and userdatatext, are not in that list. The code only ever reads them back as text. Each time a document is set on them, the browser probably parses it as rich text and lays it out. With a catalogue of thousands of servers, that layout work is what makes storing take seconds.

Hiding them alongside the others is not enough. A QTextBrowser still builds and lays out its QTextDocument when content is set, whether or not the widget is visible. So I want one helper, makeTextStore in a new app/textstore.h. It turns a browser into a plain storage slot that does not do layout work. It needs to be a shared helper because other code and the tests should use the same setup. I call it for the three browsers right after the hide loop, with a comment explaining why. The existing hide loop stays as it is.

The point of a store is that what goes in comes back out unchanged. So the helper must not let the browser interpret markup, and must not alter line ends or trailing content. A document that happens to look like HTML has to come back as the same plain text, not rendered and re-serialised. The callers that read these stores probably use toPlainText or similar. I still need to check each read site and confirm it gets the exact text it stored. An empty document and a very large one are the edge cases to cover.

The destructor currently asks pppThread to quit if it is running, calls openVpnProcess->kill(), then waits for the thread and deletes the worker. kill() only sends the signal; it does not wait. The QProcess is a child of the window, so it is destroyed later during QObject teardown, possibly while the program is still running. I add waitForFinished(3000) right after kill(). A killed program normally ends at once, so the bound only matters if the system hangs. This matches the programEndWaitMs value the OpenVPN code uses for the same purpose. If the process was never started, waitForFinished returns immediately, so the idle case costs nothing.

While editing this file I also rewrap the long lines: the message-box window flags, the QMessageBox::question call, the hide loop's initialiser list, the buy button's conditional text, and two connect calls. The new limit is a narrower column width. This is formatting only; the arguments, flags and strings stay exactly the same. The OpenVPN source gets the same rewrapping, so the project reads consistently under one formatter setting.

Tests should cover three things. First, storing a very large catalogue in the stores and reading it back gives the identical text. Second, a document named or shaped like HTML is kept as plain text rather than rendered. Third, the form still wires up the slots it connects by name, so the new include and constructor setup break nothing. For the destructor, a test should start a long-running process in place of OpenVPN, destroy the window, and check that no process is left running and Qt gives no warning about a process destroyed while still running.